The HTML report has several problems. Its byte total leaves out line ends. Its line total counts one line too many for a file that ends with a newline. Findings that are reported but left in the output, because evaluating them may have an effect, are drawn and counted as cut. "Hide unused code" leaves blank holes and keeps every line number. Unresolved names appear as a bare block of text with no links. The error page leaves out where the error is and what was expected. Highlighting a linked line washes out its shading. The page should be accurate and easy to navigate.

Today `summarize` adds up `lines.length` for every line, so line ends never count as bytes. `write_summary` is given `lines.count()` as the line total. With a trailing newline, the empty piece after it counts as a line. Every unused finding goes into the bytes and lines cut, and `kind_class` only knows `u-fn` and `u-var`. The same is true for a finding whose `note` is set, which marks a reported name the copy keeps because its evaluation may matter. Such a finding should get its own class and legend entry and a "Kept for their effects" count, and it should be skipped when summing cut bytes and lines. Testing `!finding.note.empty()` is enough to tell it apart.

For bytes, only the reader knows whether a line ended in CR LF, so the page can't rebuild that total from the lines. The pipeline will compute it, and `Page` will carry it as `source_bytes`. A value below 0 means unknown, and then I fall back to the line lengths plus one byte per line break. For lines, a helper will drop the last piece when it is empty. I'll also give the "of bytes" and "of lines" values ids so tests can read them.

"Hide unused code" currently sets `visibility:hidden`. That keeps every cut span's space and leaves every gutter number in place, so a removed function still shows as a tall blank block. Switching to `display:none` alone would take the text away, but the line ends would still sit outside the spans. I'll work out the layout ahead of time instead.

For each line I track how much of it is covered by cut ranges, whether a range runs past its end, and whether a range closes exactly at its end. A line end is hidden when a range crosses it, or when a range closes at it and nothing visible came earlier on that visual line. Each visual line that remains keeps one gutter number: that of its first line with text left, or its last line if none has text. The other numbers go inside `span class=h` in the gutter. When a range closes at the line end and that end is hidden, `write_line` has to put the newline inside the span before `</span>` and not write it again afterwards. A newline in a crossing range already lands inside the open span.

Kept findings and empty ranges (where `before(start, end)` is false) never hide anything. The last line always ends a group. I expect the CSS approach to be cheaper than rewriting the source per toggle, and it stays linear.

The target highlight puts a translucent yellow `::before` over the line, which tints the shading under it. I'll put a solid background in `::after` behind the text, with `z-index:-1` inside a stacking context opened by `z-index:0` on `pre.code`. The `::before` will become an outline ring. Finding spans can be link targets too, so they get the same scroll margin and a ring.

Warnings are currently a newline-joined string. `Page` will instead carry `unresolved`, a span of `UnresolvedName`. Each entry is listed once, and the ones with a first use link to `#L` with line and column, using the same `not_declared_text` as the SARIF output. Those lines must be anchored in `write_source`. On the error page, the message becomes one sentence with "Line N, column M: " first and ErrorPage's new `detail` in parentheses. The same sentence goes into the aside, the mark's title and the closing paragraph.

Tests should pin down several things:
- bytes with LF and with CR LF input
- the line count with and without a trailing newline
- the kept count, and that kept findings leave bytes cut unchanged
- gutter numbers hidden for a whole-line function and for one that ends mid-line
- the unresolved list's links
- the error sentence, with and without a place